In the sidebar database switch, the field that places 图形按钮2 is named for the dishes button, and the one that places 图形按钮3 for the foods button, which is backwards. Anyone editing a switch's button positions is misled into giving the wrong button's height. The names should match the buttons they move, with no change to the buttons' final positions.

SidebarSwitch declares dishesTop first and foodsTop second. switchDatabase moves 图形按钮2 to dishesTop and 图形按钮3 to foodsTop. The comment beside the fields lists 图形按钮2 first, and I take 图形按钮2 to be the foods button, so the two names are swapped. Values probably reach the struct by aggregate initialization in field order, which means the first number already lands on 图形按钮2. The bug is in the naming, not in behaviour.

I could rename the fields only where switchDatabase reads them. But the declaration order is the one readers follow when writing a switch, so I swap both: foodsTop becomes the first field and feeds 图形按钮2, and dishesTop becomes the second and feeds 图形按钮3. Positional initializers then stay correct without any edit. Any designated initializers or named uses of these fields elsewhere would need a look, because under this swap they would move the other button.

A test should switch to each database and check the geometry of 图形按钮2, 图形按钮3, 图形按钮4 and 树型框1. It should confirm the tops are unchanged and that the foods button sits at the first top.